Today the decoder can print messages as text or JSON Lines, and it can measure them, but nothing shows a whole run in a form someone can open and look through. Reviewing a recording means reading lines of numbers. I want the tool to be able to write an HTML page as well, set by `--report FILE`. The page should show every message with its measurement, its check and a timing diagram of the burst. Standard output should still carry the usual message output.

Option parsing now goes through applyChoice for options that take a value. The takesValue test in applyOption lists which names take a value, either with `=` or as the next argument. `--check` and `--expect` already feed a measurement, and `--measure` is a flag that turns measurement on. A report has nothing to show without measurements. So `--report` sets `o.measure` as well as storing the file name in a new `Options::report`. That way the user does not also have to pass `--measure`. I also add a line to the usage text saying it implies `--measure`.

I refuse `-` and an empty value with a plain message. Elsewhere `-` means standard input. For this option it would mean writing the page to standard output, which already carries the messages, so the two would mix. Both text and JSON stay on stdout, and the page goes to its own file. The name has to be added to takesValue or it will not be seen as taking a value. The measuring side needs a level trace per message. I add an optional LevelTrace to MessageMeasure and fill it only when a report is asked for, so ordinary runs do no extra work. The HTML writer itself comes next. Tests should check that `--report=-`, `--report=` and a bare `--report` at the end are all rejected with that message. They should also check that `--report out.html` sets both report and measure, and that the usual output to stdout does not change.